The command-line program runs block reads and writes with nobody at the keyboard. If the controller keeps answering a command with "?", or with something that is not an answer (half a line, a line of junk, a reply with no data), the transfer goes on until someone presses 中止, and with no user that means forever. The program should be able to stop after a set number of sends of the same command and report which command failed, how often it was sent and what came back. The interactive tool must keep its current behaviour.

Today a block read or write treats a refusal or an unusable reply as a reason to try the same command again. In the tool that is fine, because the user watches and can press 中止. For a line like "#$%\r" the tool does not even resend; it waits, so only one frame goes out before the cancel. The headless program has no way out of either loop. The only thing that ends the transfer is g_subTransferCancel, and nothing calls it there.

My plan is an opt-in send limit that lives in the transfer module. While it is zero, nothing changes. When the caller sets it, the same command sent that many times without a usable answer ends the transfer as failed, and the module keeps a record of why. I considered two other routes. One is a wall-clock timeout. The other is to change how the tool retries. A timeout mixes up slow answers with wrong ones, and the tool's behaviour is written down and tested already, so both look worse. A count of sends tied to one command is easy to explain in the program's output.

The record needs a kind that tells "?" (Refused) apart from an answer that cannot be used (NotUnderstood), plus None when nothing was given up. It also needs the command text, how many sends were made, and the reply as it was received. For a half line like "L00" with no carriage return, the kept reply may be the partial text. So the test should only require that the kept reply is a prefix of what the controller sent, not that the two are equal.

Edge cases I want covered. The "L" command on reads. "R05" with "?", with a junk line, and with "RZZ\r", which has no data, using a limit of 5 so the count is not always 3. The write path with "W0500" and "E". A controller that refuses twice and then answers properly: with a limit of 3 the transfer must finish. That shows the count is per command and that two failures do not trip it. The no-limit rows must still run until the scheduled cancel at 5 s and end with no refusal recorded. For the junk-line row, exactly one frame must go out, as before.

The test drives the scripted controller on the virtual clock and schedules 中止 at 5 s as a safety net. It checks several things. Elapsed time stays under a per-row bound, such as 300 ms for R05 and about 2100 ms for a refused L. Success and cancellation match the row. The refusal's kind, command and send count match. The number of frames the controller saw equals the limit. No unexpected dialogs appear. The link stays connected (g_intConnectStatus stays 1) after giving up. The test must reset the limit to zero afterwards so other tests see the tool's default, and the scheduled cancel has to be removed once the transfer returns.

Beyond the tests, the transfer module needs the limit setting and the refusal record. The read and write loops need to count sends per command and clear the count when a command gets a good answer. The record probably has to be reset at the start of each transfer. The command-line program then still needs a look: it has to set the limit and print the record when a transfer fails.